The main window sends every menu item, key and list event to the program as an integer command id. To keep its check marks right it keeps its own map from ids to menu items, and it reads list rows directly to decide whether "Autoconnect" shows checked. The window is tied to the program's internals and to the list's row storage, so each feature has to be wired up in several places. I want the window to own nothing but the presentation. Menus, keys, double-click and the close box should fire shared actions that the program defines, including their check state.

Today MainWindow takes a Program& and turns everything into program_.command(id, arg). buildMenuBar walks mainMenuBar() popups and makes a fresh QAction per MenuItem. It marks some of them checkable through a hard-coded CHECKED_OPTIONS list and stores them in an std::map so the program can reach them later through menuAction, toggleMenuCheck and setMenuCheck. The triggered lambda even undoes Qt's own check flip so the command can decide the mark itself. Accelerators are separate QShortcuts that call the same command ids. mainListMenu builds a new popup, scans the list model's rows for a selected entry with autoMinPlayers or autoWhenPossible set, and then looks for the CMD_AUTOCONNECT action by its data() to set its check. So each command's identity, text, shortcut and check state live in three places, and the window knows about row entries.

The cause is that a command is only an integer. Nothing owns its QAction, so the window creates one and must expose it back. I want one object, ProgramActions, that holds a QAction per command with its text, shortcut and checkable state, owned by Program. The menu tables then become lists of pointers-to-member (MenuEntry) into that object, with a null entry meaning a separator. addEntries just adds actions_.*entry to the menu. buildMenu replaces buildCommandMenu for pop-ups. The window no longer needs the map or the check helpers, because checked state lives on the shared action and is the same in every menu that shows it.

I could keep the ids and only move the map into Program. That keeps the undo-the-flip hack and the split between text tables and check tables, so I prefer actions as the single source. The same goes for accelerators. ProgramActions can install shortcuts on each window, which replaces installAccelerators in Program::createWindows.

The window should also stop reading rows. It takes a QAbstractItemModel& for the list and passes it to ListView. For the autoconnect check it asks a std::function<bool()> autoConnectMarked, which the program sets. If that function is unset, the check must come out false, not crash. mainListMenu sets the shared autoConnect action's check before building the menu. Since the action is shared, the menu bar's Autoconnect shows the same state. That seems acceptable, but someone should look at where else autoConnect's check is read.

The key handling in onListKey keeps its shape. Return and Enter trigger connectToServer. Space triggers autoConnect unless Ctrl is held, because Ctrl+Space belongs to the players number dialog. Ctrl+Up and Ctrl+Down trigger moveUp and moveDown. Insert and Delete without Ctrl trigger addServer and deleteServer, and F2 and F5 trigger editServer and refresh. Double-click connects straight to connectToServer's trigger. closeEvent still ignores the event and triggers exit instead of CMD_CLOSE. The old calls passed an argument of -1 or 0, and a plain trigger carries none, so the handlers in Program have to reproduce whatever those arguments selected. That needs checking command by command. Program must build ProgramActions before MainWindow, hand it plus serverModel_ in, and connect the action handlers. Tests that used the row model or command ids move to ServerList and to actions.

Tests should pin down several things. The menu bar contains the shared actions in table order, with separators where entries are null. Enter and double-click both trigger connectToServer. Ctrl+Space does not trigger autoConnect. The pop-up's Autoconnect check follows autoConnectMarked, including when it is unset. Closing the window triggers exit rather than closing directly.